When no step was sampled, the density-writing end stage stops the whole program from deep inside the writer. The caller cannot tell this apart from a normal end, and cannot react to it. The end stage should report how it ended to its caller and stop making that decision itself.

Right now write_density_files prints the NSAMP/NSAMPP counters line. If NSAMP is below kOccupied (0.5), meaning no step was sampled, it calls textrec::stop() and never returns. Otherwise it writes DOS.dat, rescales NSAMPP and returns early or late depending on NTYPE. The input side is already moving the same way: input_loop now returns EndOfInput or BeyondLimits, and read_projection_block records run.beyond_limits instead of stopping. So the density stage should also report back rather than exit. I prefer a small enum over a bool, because "no densities written" has a named reason and callers read it better that way.

Both the NTYPE <= 0 return and the fall-through return should report Written. The NothingSampled path must still print the counters line before returning and must write no DOS.dat. The header comment and the kOccupied comment need rewording. The caller, probably the main driver, needs a look so that it maps NothingSampled to the old stop behaviour. With run_frame.hpp no longer needed here, the include can probably go. A test should check that with NSAMP at 0 the counters line appears, no density file exists, and NothingSampled is returned.